When a form is opened wider than its designed size, its controls stay pinned to the left edge. That leaves empty space on the right, which is where an Arabic reader starts. The design area should sit against the right edge of a wider window, with the controls keeping their designed places and sizes inside it. The start-window test should expect this.

Today the form records its design size only as a minimum and an initial size. On resize, the base widget handling runs and nothing moves, so the controls keep their left-anchored twips positions. The start-window test compares Command1's geometry to twipsRect(6008, 2685, 1815, 1575) exactly. That only holds while the window is no wider than the design. In the frame the window is probably wider, so this exact comparison would fail once the form shifts its children.

In the form, I handle resizeEvent. I skip windows that have a layout, since the layout places their children. I also skip the status bar named StatusBar1, because it spans the bottom edge. I remember each direct child's design position, minus any shift already applied, so that repeated resizes don't add up. Every other child is then moved right by max(0, width − design width). Top-level windows among the children are skipped.

The test should compute designShift as form1->width() minus twipsSize(11880, 8595).width(). It should assert that the shift is non-negative and compare the geometry translated by that shift. The size and y position must stay unchanged.